The simulated machine can only fail IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS with ERROR_INVALID_FUNCTION for a volume that has no extents. That matches Windows. Wine instead answers such a volume with a count of zero. I want that behaviour to be selectable per volume in the machine description so probing code can be tested against Wine's answer as well.

Today VolumeControl returns ERROR_INVALID_FUNCTION as soon as volume.extents is empty. No configuration can reach the path where an empty VOLUME_DISK_EXTENTS header is written. I could have treated an empty extents list as a zero count outright, but that would change Windows-like machines that rely on the failure. I could also have reused an optional field such as length to mean "Wine". That would overload a field that has its own meaning. So I give Volume a plain boolean that defaults to false, read it from JSON as "emptyExtents", and let it bypass only the extents-empty check. The media-present check still applies after it, and the usual WriteEntries sizing and short-buffer error still apply too. ExtentsReply probably handles an empty list, but that needs a look.

The test clears volume E's extents and sets an explicit length. The length is needed because it otherwise comes from the sum of the extents. The test then asks with a 32-byte buffer. It should pin down success, 8 bytes returned, and a count of 0 at offset 0.